The interface that documents use to reach their window is named as if it were only the status bar's message pane. It also hands out the background work runner. The name should say what it really is: everything a document needs from its hosting window. That keeps the code honest as more gets added to it.

Right now CStatusText declares SetStatusText, and it also declares Work(), the runner on which documents do their long work. CCompDoc takes a CStatusText* and picks its m_work from status->Work(). CMainFrame and CWindowHost both implement the interface. The name no longer fits what it does. I'll rename the class to CDocumentHost, move the header to platform/documenthost.h, and rewrite its comment to describe both roles. I'm choosing a rename over splitting Work() into a second interface because documents always need both pieces from the same window, and a split would mean passing two pointers everywhere.

It's a mechanical rename, so every user has to follow it: the forward declarations, the includes, CBackgroundWork::ReportTo, the StatusSource typedef in CDocTemplates, the CCompDoc constructor, and the base classes of CMainFrame and CWindowHost. On the test side, CWindowFixture::OpenCompareDoc and the RecordedStatus double need the same update. Behaviour doesn't change, so the existing tests should pass as they are. It will need a search for any leftover CStatusText or statustext.h reference.